The message table's creation in the language file keeps its own private attempt count and pause for waiting out a file that another program holds busy. Those bounds should be the same ones the table readers use. Then one setting governs both, and the two cannot quietly drift apart.

In TQXMessage::OpenLanguageFile, the makeTable lambda checks sqlite_master for TMESSAGE and creates the table if it is missing. It runs through RetryWhileBusy with a file-local kCreateAttempts of 5 and kCreatePauseMs of 75. Those values equal the shared DbReadAttempts and DbReadPauseMs that the value readers use. The numbers already match, so the problem is duplication rather than wrong behaviour. The file should use the shared constants and drop its locals. The competitors code is moving its write bounds into the shared header as DbWriteAttempts, DbWritePauseMs and a WriteWhileBusy helper, and the language file should not be the one place left with its own copy.

I could switch it to the writer bounds instead, since creating a table is a write. But the old comment says this waits "for a moment, never longer", and the writers' 10 attempts each also wait out SQLite's busy time-out. Opening a language file should stay short, so the reader bounds fit. Behaviour stays the same: on failure the function returns and leaves db_ unset. A test should pin that down by holding the file busy through every attempt and then checking that db_ stays empty.